Splitting listing text into lines slows down badly when the text holds many blank lines in a row. Each new carriage return costs more than the one before. Lines must come out exactly as they do today, but the time should grow only linearly with the length of the text.

Today `listingLines` walks the text one CR-terminated segment at a time. Within a segment it appends each LF-free piece to `buffer`. At each CR it calls `blankOnly(buffer)` and pushes the buffer only if it holds something besides spaces. A blank buffer is never cleared, so its spaces carry into the next line. With a long run of blank lines, the buffer keeps growing, and every CR rescans all of it from the start. That makes the work quadratic in the length of that run.

I will keep a `buffered` flag instead. I set it when a piece holds a non-space, checking only that piece and only until the flag is set. I clear it when the buffer is pushed. The search for a non-space is not bounded by `stop`, but it halts at the next CR or LF because those are not spaces, so every byte is looked at only a bounded number of times. `blankOnly` then has no use and goes. Everything else stays the same: blank spaces still carry over, LFs are still dropped, and text after the last CR is still not a line. A test should feed a long run of space-only CR lines followed by a real line. It should check that the output matches the old result, with the carried spaces prefixed, and that the call finishes quickly.